When these benchmarks run with repeated trials, the summary reports only the default aggregates (mean, median, stddev). On a shared or busy machine these get skewed by outside load. I want a per-repetition minimum reported for the timing benchmarks, because it is the least-disturbed figure and gives a more stable basis for comparing changes.

Right now BM_MemchrFloor, BM_CountPass and BM_ScanDeletedRecordsCountPass are registered with millisecond units and real time, and nothing more. With --benchmark_repetitions=N, Google Benchmark emits only its built-in aggregates. A min aggregate is what I want when other load on the machine inflates some repetitions. Google Benchmark lets me add a custom statistic through ComputeStatistics with a function from a vector of doubles to a double. So I write a small Minimum helper using std::min_element, which needs <algorithm>, and attach it as "min" to those three registrations. Without repetitions there are no aggregates at all, so the helper only runs with the flag. The vector should then always be non-empty, though that is worth keeping in mind since the helper dereferences the result.

I leave BM_FillPass alone. It is pinned to Iterations(3), so it is probably meant as a coarse, expensive measurement and not something to compare on minimum timings. A quick check is to run with repetitions and confirm that a "_min" row appears for each of the three benchmarks and is no larger than the mean.